Several table-driven tests spell out a local `struct Case` with named fields, fill an array of it, and then loop over it reading `c.field`. In this file that applies to the refusal cases for `write_records` and the UTF-8 validation cases. The struct is a lot of scaffolding for two columns, and it makes these tests look different from other table tests in the project that are being moved to a lighter style. The same cases should read as a compact list of pairs looped over with named bindings. Every check and every failure message should stay exactly as it is.

Both tests in this file declare a throwaway `struct Case` only to give two columns a name. In `RefusesTextThatWouldNotReadBack` the columns are a `Settings` and the text the refusal reason must contain. In `Utf8Validation` they are the bytes and whether they are valid. The loop body then reads `c.settings`, `c.named`, `c.bytes` and `c.valid`. Other table tests in the project are moving to `std::pair` or `std::tuple` with structured bindings. I want these two to match that style, so a reader sees the same idiom everywhere.

For the refusal test I will loop directly over a braced list of `std::pair<Settings, const char*>`, with `const auto& [settings, named]`. The first element needs its full type written out. The rest can be bare braces, which the `std::initializer_list` deduction picks up from that first element. I keep the binding by const reference so the `Settings` values are not copied. The loop body stays the same apart from the names: `ASSERT_FALSE` on `ok()` streaming `named`, then `EXPECT_NE` on finding `named` in `reason()`. The comment noting that the message itself stays on one line goes with its case.

For the UTF-8 test, `std::pair{"", true}` deduces `const char*` and `bool`. I can bind by value, since a pointer and a bool are cheap to copy. The old struct held a `std::string`, so `is_valid_utf8` now receives a `const char*`. I still need to confirm it accepts that through an implicit conversion. That works for `std::string_view` or `const std::string&`. The length is now found by `strlen`, which only matters if a case has an embedded NUL. None does: the empty string, "plain", the cherry-blossom and 🌸 sequences, the overlong "/", the surrogate, the code point past U+10FFFF, the cut-off sequence and the Shift-JIS bytes. Streaming `bytes` into the failure message behaves as before.

The `clang-format off`/`on` markers have to move outward so they wrap the whole loop header. Otherwise the formatter would re-flow the hand-grouped case rows and pull the trailing comments away from their cases. There is nothing new to test. What matters is that each case still runs with its original input and expectation, so the same assertions fire on the same data.